In the keymap picture, the mouse-look binding's cross-hair and fire circle sit on the same dots as the taps it refers to, such as MouseMove and LeftClick. Mouse-look is drawn in keymap order like every other binding, so when it comes later it is painted over those taps and hides their key labels. Mouse-look shapes should sit underneath, so those keys stay readable. Each label's downward offset at a shared spot should still follow keymap order.

DrawKeymap walks onScreen once. For each binding it builds a ShapeContext from the stretch value, takes the binding's anchor, and sets crowd from a running per-pixel count in crowds. It then opens the SVG group, draws the shape and closes the group, all in the same pass. Paint order is therefore keymap order. A kShootModeAction binding listed after the MouseMove or LeftClick taps it names covers their dots and labels, because its cross-hair and fire circle lie on those dots.

I will split the work into two stages. First I compute a ShapeContext for every binding in keymap order and keep them in a vector indexed like onScreen. Then I draw in two passes: shoot-mode bindings first, then everything else. If I reordered onScreen before counting instead, the crowd offsets would change whenever mouse-look moved ahead of a tap at the same anchor. Keeping the count in keymap order means label offsets stay what they are now, and only the paint order changes. A single lambda with a mouseLook flag keeps the open/draw/close body in one place.

The ShapeContext comment for crowd should now say "before this one in the keymap" rather than "drawn before", since the two no longer match. Keymaps with no shoot-mode binding are unaffected, and several shoot-mode bindings keep their relative order. A test should check two things. In the SVG, the mouse-look group comes before the LeftClick tap group even when the keymap lists it later. The tap's label offset should be the same as before.